The string list classes cannot read their contents from a file or write them to one. Any caller that keeps a list on disk has to open the file, read the bytes and convert them by hand. Both list types need to load and save whole files through LoadFromFile and SaveToFile. The 8-bit list should keep its bytes unchanged. The wide list should write UTF-8 and read UTF-8 with or without a byte-order mark, and UTF-16 when a mark says so. A file that cannot be opened or created should raise the usual file errors, and a failed save should leave the old file intact.

Today TBasicStringList has text accessors (SetTextStr and GetTextStr, with Text on the wide side) and ToVector, but no file I/O. I want one template implementation for both instantiations. The only difference between them is the byte conversion, so I'll use overloaded FromBytes and ToBytes helpers. FromBytes picks its overload through a dummy S* tag, which avoids a traits specialization. For std::string the bytes pass through unchanged, so legacy 8-bit content such as "\xCF\xF0" survives. For QString I'll let QStringConverter::encodingForData detect a byte-order mark, fall back to UTF-8, and decode with QStringDecoder, which skips the mark.

Errors need to follow the existing exception family. A failed open raises EFOpenError with "Cannot open file \"name\". " followed by Qt's errorString. A failed create raises EFCreateError, and read or write failures raise EReadError or EWriteError. For saving I'll use QSaveFile so the old file is replaced only on commit. I'll enable the direct-write fallback so saving still works where QSaveFile cannot write atomically. Line breaks come from GetTextStr, so saved files end each line with CRLF, including the last one. The header comment has to state the encoding rules and which exceptions are raised.

The test should check the exact saved bytes of an 8-bit list that includes an empty item and non-ASCII bytes, and that loading those bytes gives the same vector back. For wide lists it should load three inputs: UTF-8 with a BOM and LF line breaks without a trailing newline, plain UTF-8 with CRLF, and UTF-16LE with a BOM. All three should yield "zü" and "q". A missing file should raise EFOpenError with the message prefix. Saving into a directory that does not exist should raise EFCreateError. I'll use kvtest::TempDir from the test support header for the paths.